Today every report sends its print job out under the same generic name. The print queue and the operating system's job list therefore cannot tell a Month Summary from a Category Summary or a Transaction Report. Each print job should instead be named after the document and what it prints, such as the report kind, the month or category, and the year, so users can find and manage their jobs.

Right now PrintMV_Action and PrintCV_Action call StartPrintJob(w) with only the window. The job therefore has no title beyond whatever default StartPrintJob applies, probably the document name alone. The information that identifies the report is already at hand in each function. PrintMV_Action has the month name from MonthName(w.Month) and the year from ReportYearText(w). PrintCV_Action has category.Description and yearText. I'll give StartPrintJob a second argument carrying that description and let it combine it with the document name. The tests expect titles like "Coinharbor Data - Month Summary, August 2006-7".

This has to happen in every report that prints. The transaction reports need a title too, and there the account name has to be worked out before the job starts instead of inside the heading lambda. StartPrintJob's signature changes, so all of its callers need updating. A test should load books where every report has something to print and check the exact job name for each report. The cases to cover are the summaries, all-accounts versus a single named account, and a whole year versus a single month.